The demo backend serves menus, items, billing and other routes, but it has no endpoints for managing menu categories or for notifications. So the frontend cannot exercise those screens against the local demo server. The demo should answer category and notification requests the way it already answers the other feature areas.

The DemoBackend class groups its HTTP routes by feature, one private install method per area. Menu, templates, item editor, dashboard, feedback and billing each live in their own source file, and the constructor calls each installer in turn. Categories and notifications have no installer, so requests for them fall through. I keep that same per-area structure rather than folding category routes into installMenuRoutes. Categories are a distinct resource and would bloat the menu file. I add installCategoryRoutes in demo_categories.cpp and installNotificationRoutes in demo_notifications.cpp, declare both next to their siblings, and call them from the constructor.

I place the category installer right after installMenuRoutes, and the notification installer last, after billing. Order might matter if routes overlap, so I still need to check whether any category path collides with a menu path. Both files have to be added to the build. They probably need DemoStore support for persisting category and notification data. Tests should confirm each new route answers against m_store and that the existing menu routes still behave as before.